Validating a script can crash on lines the line parser accepts. The check for "init before commands that use the driver" looks the command up again by its first word and assumes an exact table match. Every accepted line should pass through that check safely.

In ParseScript, once ParseLine succeeds, the code looks the command up a second time with FindCommand(Words(command.source)[0]) and dereferences the result without checking it. FindCommand compares the name exactly. ParseLine has already classified the line and set command.kind. If ParseLine accepts a spelling that FindCommand does not match exactly (probably a case difference or an alias; I should confirm in ParseLine), the lookup returns null and we dereference it. It is also wasteful to split the source into words again when the kind is already known.

I'll add a small lookup from Kind to its CommandInfo entry and use command.kind for the needs_driver check. That way the check always agrees with what ParseLine decided. The lookup falls back to kCommands[0] if a kind has no entry, so it never returns null. Every Kind should have an entry, though. A test should feed an accepted variant spelling of a driver command before init and expect the "before init" message with the canonical info.name, not a crash.